A hard-plucked low string with stiff, stretched partials reads late. Its first coarse pitch arrives two hops or more after the attack, and the note is only confirmed at a later hop's end. It should read within about a dozen third-of-a-hop points of the attack while staying accurate, without making noise name notes more often.

Right now `PointConfirms` accepts two points a hop apart only within `kPointHops` hops of `note.start`. On a stiff low pluck the window has mostly passed before any coarse pitch exists. I plan to let a note that began after silence count its window from its first coarse pitch instead, capped at twice that from the onset. A window that is simply longer for every note would let noise agree with itself more often. This needs the onset and first-pitch positions recorded in `ListenerState`. The test should sweep attack offsets and check that the median first reading within 5 cents comes by 12 points, and that it stays within 1 cent from 300 ms.

The reading code is growing, so I am moving `KeepLoudest` unchanged next to `ListenerStrongestHz`, the only reader of what it keeps. Its existing caller still needs it, so it gets a header declaration. I also need to check that this file has the include for `std::min`.